In the journal tab, the Label_Arx title above the archive text does not follow the selected journal. After switching to the observer-workstation communication journal, the title should name that journal and its date. Switching back to the report journal should restore the "Метеосообщения" title, so users can always tell which journal they are reading.

Right now the journal tab swaps the contents of TextArx when the user chooses a journal. The test covers this: pressing the 7 key shows the workstation-communication log beginning "12:00:00 Начали работу с системой." Label_Arx probably keeps whatever title it had before, so the text and the heading disagree. The title needs to be set wherever the journal choice is handled, and it should be built the same way for each journal: the journal name, then " за " with the date in the short dd.MM.yyг form. Generating it from the current selection is better than patching it in one key handler. Otherwise clicking Option1[0] to go back could leave the old label on screen.

The Option1 radio handler probably needs a look too, so that returning to the report journal resets the title and not only the text. The test should pin down both exact strings, "Журнал связи с АРМ наблюдателя  за 10.12.26г" and "Метеосообщения  за 10.12.26г", including the double space. It should also check that switching back restores the original title and that no notices are raised along the way.